When convert or mogrify makes copies itself, a stop such as Ctrl+C that arrives while the run is still being set up can leave that run's folder behind. A stop at any moment of our own copying should clean up the run's folder, just as a later stop does. Runs passed straight on to ImageMagick should behave as they do today.

Right now main installs the stop handlers late. It first creates the RunFolder and prepares the ImageMagick command. It then hands the pass-through case to RunOnConsole and returns. Only after all that does it call adapter_os::InstallStopHandlers, just before CopyFile or CopyFolder. So a stop that lands between creating the run folder and installing the handlers probably gets the default handling. The process ends without the cleanup that the later StopRequested check leads to, and the folder is left over.

I will install the handlers right after parsing, before the RunFolder exists, and only when file or folder is set. That keeps the pass-through path as it is: it still gets no handlers, and the console and its stops stay with ImageMagick. Installing unconditionally at the top would be simpler, but it would change that behaviour. The warning when handlers cannot be installed stays word for word, and copies still go ahead after it. What the stop handling does with the folder once a stop is seen probably needs a look, to confirm it covers a folder created after the handlers are in place.

A test should stop a copy run just after its run folder appears and check that no folder remains. It should also check that pass-through runs are untouched. Separately, ImageMagick runs in a folder of its own, so the paths we give it must be absolute. That is handled alongside this change.